Checking date and timestamp columns for values outside the years 1 to 9999 is slow on wide PostgreSQL tables. Before any statements are produced, the table is read once per date-like column on each side, so a table with many such columns is scanned many times even when every value is fine. The check should read each table once and still name the offending column, a key of the first bad row, and its value. When the master has more data columns than the target, a master-side failure should still give a sensible error.

Right now CheckMomentRanges walks the data columns by index and, for each side that is PostgreSQL with a live query, calls FirstOutOfRange on every moment column not already read as text. Each call runs its own "select keys, cast(D as varchar(64)) ... where <out of range> limit 1". When a table has no bad value, which is the usual case, each of those queries has to scan the whole table before it can say so. The cost is one full scan per moment column per side, paid on every run.

The cheaper question is whether each column holds a bad value at all. I can ask that for all moment columns of one side in a single pass with "select bool_or(<cond on c0>) as c0, bool_or(<cond on c1>) as c1 ... from T". I pull the condition text into one helper, OutOfRange, so the aggregate and the row lookup use the same expression. When a column comes back true, I still run the existing keyed "limit 1" query, but only for that column, to get the row key and value text for the message. Because the check stops at the first error, the clean case costs one scan per side and the side that fails costs two. Closing the query and clearing its SQL was repeated inline, so it moves into a small Reset helper that both queries call.

This reshapes the loop. It has to be per side, not per index, because the aggregate covers a whole side at once. For each side I collect the moment columns along with their positions in DataList, because the master error message refers to T.DataList[i] by position. The early return when neither side is PostgreSQL goes away, since the per-side skip already covers it. The columns list is fixed before the scan, so I no longer filter on info->AsText. Where both sides are PostgreSQL and the column is not a key, marking it as text a second time changes nothing. A column marked as text by other means would now be checked as well, and that case needs a look before I settle on it. Errors are now reported for all master columns first and then the target, not interleaved by index. Only the first error is ever shown, so this only changes which one appears when there are several.

Edge cases. bool_or over an empty table, or over a column whose condition is null in every row, returns null rather than false, so I treat a null field as false. I also guard against an empty result with Eof. The fields are read by position, which matches the order of the select terms, so the aliases c0, c1 only keep the names unique. The old message indexed T.DataList[i] without checking that the target has that many columns. A master with more data columns than the target could read past the end, so that case now falls back to "the target cannot hold it".

FirstOutOfRange no longer needs a separate table argument, since it always used Side.TableName. It also no longer needs a found flag, because it is only called once a bad value is known to exist. It can simply return the key and value pair.

A test should cover several things. First, a PostgreSQL table with several timestamp columns where exactly one holds a BC or infinite value: the message names that column, the right key, and the value text. Second, the same data with both sides on PostgreSQL and a non-key column: the column is switched to text and the check passes. Third, an empty table and all-null columns pass. Fourth, a master with more data columns than the target reports the fallback reason instead of failing on the index.